When `kxsanefind4 --json` fails or prints something other than a JSON list, the LAN find tests crash: the parse throws, or the size check fails with raw output. Each should instead report the failure cleanly and carry on. The same run-and-parse code is also copied across tests and should live in one place.

Right now `JsonListsSeenAndRegisteredScanners` and the WSD listing test each run `sandbox_->run({"--json"}, on_admin_side())`, expect status 0, and call `nlohmann::json::parse(result.out)` directly. If the tool writes nothing or writes garbage, that parse throws. The test then aborts with an exception rather than pointing at the output. If the tool prints valid JSON that is not an array, `list.size()` and indexing behave oddly. I'll put the run-and-parse step in one `LanSuite` helper. It parses without exceptions (`parse(out, nullptr, false)`), records a non-fatal failure quoting the output when the result is not an array, and returns an empty array in that case.

Both call sites then shrink to one line. The `ASSERT_EQ` on size still stops the test, and it now prints `list.dump(2)`, because the raw output is no longer in scope there. The helper reports the raw text itself when parsing fails. It has to cover a non-zero exit, empty stdout, a parse error (a discarded value, not an array), and a valid object rather than an array.